Caller-owned (external) surface buffers are checked only for word alignment of the pointer and pitch. A record with a NULL directPointer, a pitch shorter than one row, a size beyond maxWidth/maxHeight, or a planar layout that does not fit is accepted today. Filters then crash, or read past the caller's rows, or the debayer returns OK on a stale image. Such records should be refused with a clear status before any pixel is read, both at Create and on every use.

Right now `wordAligned` returns early for non-external buffers. For external ones it checks only that `directPointer` and `pitch` are multiples of 4, so everything else the SDK trusts about a caller's record goes unchecked. I'll widen it into one validator, `externalBuffer`, that stays a no-op for internal buffers. For external ones it refuses a NULL `directPointer` (OPIX_INVALID_VALUE) and `width`/`height` above `maxWidth`/`maxHeight` (OPIX_INVALID_SIZE). It also refuses a pitch below `opixRowBytes(format, width)` (OPIX_INVALID_VALUE), where a zero row size at nonzero width means an unknown format. For the planar formats OPIX_RGB12_PLANAR and OPIX_RGB16_PLANAR, the three planes sit `maxPitch * maxHeight` apart, so `pitch * height` must fit in that distance. That distance also joins the alignment test. I compute it in 64-bit so large maxima cannot wrap. A zero width gives zero row bytes, which is allowed.

I'm keeping this as a single check rather than scattering NULL tests into each filter. Every component reaches the source through the same attach points: AttachableComponent::Attach, DebayerBinning, opixDebayer, and DataExport. Those call sites switch to the new name. The caller may edit the record between calls, so the check probably also has to run at each Transform or Copy, not just at Create. That path still needs a look. The test should build every reader over a bad record and check two things for each case: the expected status at create and at use, and that nothing is read.